When a saver window is created as a child of a foreign X11 window, for example a preview embedded in another program's window, it takes the scale factor of the wrong screen. The child rectangle is in the parent's coordinates, yet it is looked up as if it were desktop coordinates, and Qt also places the foreign parent on the primary screen. On mixed-DPI setups the embedded preview comes out wrongly scaled. It should use the devicePixelRatio of the screen its parent actually sits on.

Right now `QtWindowHost::Create` picks a screen by taking the top-left corner of `rect` and asking `ScreenAt` which screen's device rectangle holds that point, with the primary screen as the fallback. For a top-level window that works. For a child, `rect` is relative to the parent, so a small offset like (0,0) nearly always lands on whichever screen sits at the desktop origin. Separately, the foreign parent wrapped by `QWindow::fromWinId` has no screen of its own, so Qt gives it the primary screen, and the embedded widget probably inherits that wrong scale as well.

My fix is to have `ScreenAt` take a plain `QPoint` rather than a `RECT`. The caller then computes the corner: for a child it is the parent's root-relative origin plus the child offset, and for a top level it is the raw corner. Getting the parent's origin needs an X11 helper that translates (0,0) of the parent window to root coordinates. That helper returns an empty point if there is no connection or the reply fails, which falls back to the old behaviour. I could use the parent's own geometry instead, but that is relative to its parent, not the root. Once I have a screen, I set it on the foreign parent. A test should check that a child of a window on a secondary high-DPI screen gets that screen's ratio.